The printed scenario pages and the printer error messages are always in English, even when the application runs in another language. The "Printed:" stamp and the "Page N" label in each page header, and the messages reported when the printer will not start or stops partway through, cannot be picked up for translation. Translators should be able to supply these texts so printouts and print errors match the rest of the translated interface. The layout and behaviour of printing should otherwise stay the same.

Today paintPage builds its header from literal QStringLiteral text. The stamp is drawn at half the page width as "Printed: " followed by the formatted stamp. The page label is "Page " concatenated with QString::number(page.Number), and it is right-aligned using the font metrics' horizontalAdvance. VxPaintScenario throws EVxError("The printer stopped") when newPage fails, and VxPrintScenario throws "The printer could not start" when painter.begin fails. None of this goes through Qt's translation system, so lupdate never extracts these strings.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "VxScenPage", for all four strings, which keeps them together for translators. For the page label I'll switch to "Page %1" with arg() rather than concatenation, because some languages put the number elsewhere or need different wording around it. The "Printed: " prefix still gets the stamp appended, which is acceptable since the stamp is a single trailing value. Right-alignment already measures the final pageText, so a longer translated label still lines up against the margin. Elsewhere the list model's header labels move to TScenarioGrid::tr, and the .ts files probably need regenerating to pick up the new context.

A test should install a translator, or at least check the untranslated fallback, and confirm the header still reads "Page 3" for page 3 and "Printed: " plus the stamp. It should also confirm the two EVxError messages are unchanged in English when no translation is loaded.